When saving preferences fails, for example because the disk is full or the config folder is read-only or gone, the program stays silent. Worse, a save that runs out of space partway can put a truncated or empty defaults.json in place of the good one. A failed save should leave the old file untouched and keep the values in memory. The settings screen should be able to say why saving failed.

Today UserDefaults::write() opens a QSaveFile, makes one write() call, ignores how many bytes it took, and commits. It records only a boolean, m_lastWriteOk. QSaveFile still commits a short or empty file, so a disk that fills mid-write can replace a good file with a broken one. Nobody learns why the write failed. UserDefaults is not a QObject, so nothing can react when saving starts or stops failing. I'll keep the reason as a string, m_writeError. I'll split the file writing into a function that returns an error text. I'll open the file unbuffered so each write hits the file system and reports its failure, loop until every byte is written, and call cancelWriting() whenever the result is short or has an error, so the old file survives. The earlier "blocked because unreadable file couldn't be kept aside" flag also becomes a reason string, so it reaches the same channel.

Making the class a QObject lets it emit writeErrorChanged. PreferencesService and SettingsViewModel forward it, so the UI can show the error and the file path. The signal and the critical log should fire only when the reason changes; a slider dragged over a full disk would otherwise flood the log. Recovery logs once as info. A test should cover a full disk and a vanished folder. It should check that the on-disk bytes are unchanged and no stray files appear, that values stay in memory, and that there is one signal and one critical log entry. The next change after the fault clears should write everything.